Every benchmark program repeats the same Google Benchmark startup and shutdown sequence, and they have drifted apart: the screen-read benchmark silently ignores unrecognized arguments and always exits 0. All benchmark programs should start, run and report failure the same way, through a non-zero exit status.

In this end-to-end hotkey program, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags a leftover argument, then calls RunSpecifiedBenchmarks and Shutdown before resetting the app and printing medians. The drawing, clipboard, overlay-paint and memory programs carry the same copy. The screen-read one skips the argument check and always returns 0, so a mistyped flag goes unnoticed. I'd rather fix that once than patch each copy.

So I'm adding one shared helper, runBenchmarks(argc, argv), behind a RunBenchmarks header. It returns false when the run should fail, probably at least on unrecognized arguments. Each main keeps its own setup (the QCoreApplication, the platform environment, the X server export) and its own teardown (app.reset, overlay.reset, the median report) around that one call. A bool result leaves each caller free to return 1 early or map it to an exit code. A test should check that an unknown flag makes each program exit non-zero, and that a normal run still exits 0.